Some logic in the subset-sum search code is written out twice. The walk that works out how many bitset words the reach windows need exists once in the size estimate and again in the builder. The formula for where each block level starts is repeated in the first-half builder and in the query. The search context also keeps its own copy of the target value next to the index's copy. These copies can drift apart without anyone noticing. I want each of these facts computed in one place, with the program's behaviour and its memory estimates unchanged.

Right now `midaAbast` and `construirAbast` each walk the positions from `nvalors - 1` down to 0. They add each value into `baix` or `alt` depending on its sign, call `finestra`, and round the window size up to 64-bit words. The estimate adds words times 8 plus `sizeof(Finestra)` for every position below `fins`. The builder keeps two figures: `paraules`, the words summed over positions below `fins`, and `rodants`, the largest word count among the other positions. That second figure sizes the rolling buffers. The two loops have to agree, because the estimate decides whether building is attempted at all.

I'll move that walk into a single helper, `paraulesAbast`, that returns both `paraules` and `rodants` by reference. The builder reads its two numbers from it. The estimate becomes 8 times `paraules` plus `sizeof(Finestra)` times `fins`. That is the same sum regrouped, because the per-position `sizeof(Finestra)` term was added exactly once for each k below `fins`. I prefer one helper returning both values over having the estimate call into the builder, which would allocate. I also prefer it to keeping two loops with a comment saying they must match. After the first loop goes away, the builder's second loop still needs `baix`, `alt`, `primer` and `mida`. Those now get declared right before that loop, with `baix` and `alt` starting at zero, in place of the old `baix = alt = 0` reset.

Second, the start of block level m is written as `total - (total >> (m - 1))` in two places. One is `construirPrimera`, for both the current and the previous level. The other is the query in `consultar`, which works out `total` on the spot just for this. I'll give it one function, `iniciNivell(f, m)`, with a comment on the layout: level m has 2^(f-m) bits and sits after the levels below it. For m = 1 it gives 0, which matches the old formula. The builder's `anterior` for m > 1 was `total - (total >> (m - 2))`, which is exactly `iniciNivell(f, m - 1)`, and it stays 0 when m is 1. The shift is only valid for m ≥ 1. The builder loops m from 1 to f. In `consultar`, m is `f - k`, the same value the old inline formula used, so the range of allowed inputs doesn't change.

Third, `Cerca` carries `valorBuscat`, and `buscar_suma` compares `estats[k].total` against it after casting to `std::uint32_t`. The index already stores `objectiu`. I'll compare against `c.index.objectiu` instead, remove the field, and update the aggregate initializer in the entry-point `buscar_suma`. I still need to check that `objectiu` is set before the search starts and that it holds the same unsigned 32-bit value as the old cast. It most likely does, because the index builders already depend on it. A different type or a missing conversion would quietly stop results from being printed.

Nothing else should change. The allocation order in `construirAbast` stays the same: finestres, then abast with at least one word, then the rolling buffer only when `rodants` is nonzero. The failure path stays the same too. Any other code that builds a `Cerca` would break at compile time, so the compiler will find it.

For tests, I want the printed subsets to match the current output exactly on inputs both below and above `MAX_SENSE_INDEX`. That should include negative values and cases where `fins` is 0 or equals `nvalors`, since those are the edges of the split between summed and rolling words. It would also help to assert that `midaAbast` returns the same byte count as before for a few value sets. On the first-half side, a small f and the largest supported f exercise every level, including the point where `blocs` drops below 64.